The test for a moved common data folder (no folder reported gives automatic mode and writes nothing) checks that nothing lands on the drive root. Today it neither confirms that the root is clean beforehand nor cleans up after itself. If a faulty build writes a Nimbrel folder there, that stray stays behind and can hide or fake later results. The test should start from a clean root and remove any stray it causes.

The test NoFolderReportedGivesAutomaticAndWritesNothing runs over two cases: a missing folder, C:\nimbrel-no-such-folder, and an empty value. Neither may produce a file on the root of the drive. As it stands, nothing checks that C:\Nimbrel or \Nimbrel are absent before the run. So a leftover from an earlier faulty run would be blamed on the current build. Also, a faulty build that does write there leaves Nimbrel\Obliva\config.cfg behind on the machine, and every later run would keep failing.

I first assert with GetFileAttributesW that both stray paths return INVALID_FILE_ATTRIBUTES, and name the path in the message. Then I add a small local struct whose destructor removes config.cfg, then the Obliva folder, then the Nimbrel folder, for both roots. I use a destructor rather than cleanup at the end of the body because a failing ASSERT returns early, and the cleanup must still run. The calls simply fail harmlessly when nothing exists. I need to check how the existing assertions below probe for those files. The assumption that config.cfg is the only file written probably needs a look.